The progress window carries a hidden screenshot feature. When the QUILLMARCH_SCREENSHOT_DIR environment variable is set, the window saves PNG pictures of itself into that folder during an upload and when the run finishes. With the variable set, the outcome step also stops waiting for the operator to press OK. This is a documentation and test aid that has no place in the shipping window, and it quietly changes behaviour for anyone who happens to have that variable set. The window should no longer write pictures anywhere. Whenever it is visible, it should always wait for OK.

Today the constructor reads kScreenshotDirVariable into m_screenshotDir. SaveScreenshot runs from three places: RunEnded, ShowEnd, and Bytes. Bytes takes its picture once, guarded by m_uploadShot, when the task total is over 1 and the percent is at least 40 and under 100. SaveScreenshot returns early when the directory is empty or the window is hidden. Otherwise it flushes posted LayoutRequest events, activates the layout, and grabs the widget to a PNG.

Separately, ShowOutcomeUntilOk returns early when the variable is non-empty, so an unattended run does not block on OK. That bypass is the real behavioural hazard, because it ties user-visible flow to an environment variable.

I could keep the feature and just rename or document the variable. But it exists only to produce pictures. Its layout-flushing side effect and its extra grab on every run end add work to a path users depend on whenever the variable is set. So I am removing it entirely rather than gating it further.

That means deleting SaveScreenshot along with its declaration, m_screenshotDir, m_uploadShot, the public kScreenshotDirVariable constant, and the QDir include, which was probably only used there. The environment check in ShowOutcomeUntilOk also goes, so the loop always waits while the window stays visible. Bytes keeps updating the percent label exactly as before. RunEnded and ShowEnd keep the rest of their work.

Any documentation tooling or tests that set the variable to collect images will need a look, because they would now hang waiting for OK. A test should check that a finished run with a visible window keeps the window open until OK, even when the old variable is set. It should also check that nothing is written to that directory.